The route matcher no longer uses a regular expression, but nothing measures path matching by itself. The dispatch benchmarks only time whole requests, so they cannot show how the new matcher compares with the regex it replaced, how it behaves on very long paths that the old engine could not handle, or how it copes with a path built to force heavy backtracking. I want matching benchmarked alone, next to the old regex behaviour, on a real plugin path, a long path and a hostile one. The benchmark should also check each match result. It must build again now that the test plugin registers its record types through the transport's registry.

Right now this benchmark file times the dispatch callback in two ways: with each binding's route built once, and with the route rebuilt for every request, across a literal GET, a pattern GET and a JSON POST. Those runs mix path matching with argument binding and body handling. The route used to hold a `std::regex` after a literal prefix, and the engine recursed once per byte, which is why `kMaxPatternMatchedPath` refused paths longer than 1024 bytes. That regex has been replaced by a path pattern that promises constant stack and time linear in the path. I want numbers that isolate that claim. Separately, the test `Plugin` constructor calls `transport.Record<Acknowledgement>`, and record registration now goes through `transport.Registry()`, so that call has to change or the file won't compile.

For the comparison I'll keep the old regex translation as a testing reference and benchmark it against `RemotingRoute`. One templated `Match<Route>` function will build the route from a template and match a fixed path in the loop. Each iteration gets a fresh `TextMap` that goes through `DoNotOptimize`, and after the loop the run reports bytes processed so the long cases come out as throughput. The reference's constructor only takes the template, while the route takes a function, a binding and the template. A thin adapter that accepts and ignores the two pointers lets one template body serve both. Writing two separate loops would invite them to drift apart.

I'll use three cases. The first is the level-up plugin's own notification template and path, a realistic single-segment capture. The second is `/files/{+rest}` with the path padded with 'x' to exactly the requested size, so the byte count is honest. The third is the hostile one: `/a/{+x}/b/{+y}/c` against `/a/` followed by repeated `b/` and then a line break before the final `/c`. Every `/b/` offers the first any-text capture a place to end, but the second capture cannot take the line break, so no split ever matches. A backtracking engine tries them all. The new matcher should stay linear, and the expected result is false.

The regex reference recurses per byte, and Google Benchmark runs on the main thread's stack. So I'll run the reference only at 1 KB and run the new matcher at both 1 KB and 64 KB. Running the reference at 64 KB would probably overflow the stack rather than produce a number. A bigger-stack thread just for it would make the comparison less like-for-like. I'll put a comment at the registration explaining the asymmetry.

Some edge details need care. The hostile path length is 3 + 2·((size−6)/2) + 3, so an odd size loses a byte. That is fine, because bytes processed uses the actual path size. The notification case ignores the size argument. Whether the reference still applies the old 1024-byte cap probably needs a look. At exactly 1024 the "longer paths" rule shouldn't reject anything, but if the reference refuses the path anyway, the result check will catch it.

The benchmark itself should pin down correctness. Each iteration compares the result with the expected one and calls `SkipWithError` on a mismatch, so a matcher that got faster by becoming wrong shows up as an error and not as a good number. The real equivalence testing between the new matcher and the reference, including captures and percent-decoding, probably belongs in the unit tests that share the same reference header. Here I only check the match/no-match outcome for each case.